In the file explorer, the "New File" entry in the context and main menus is one action. Nothing makes it create a file from a particular template, so choosing it does nothing useful. "New File" should list the templates actually available and create a new file from the one picked. Separately, confirming a permanent deletion in the confirmation sheet does nothing. Only emptying the trash is acted on, and every other confirmation reports "file operation could not be applied". Confirming a purge should actually delete the chosen entries.

Right now `menu_state` only works out whether the templates folder exists and is non-empty. That gives one `templates_exist` flag and a single "new-file" command that nothing runs. I want the menu state to carry one label per template, taken from `templates()`, and to set `templates_exist` whenever that list is non-empty. Then the menus can build a "New File" submenu whose items are named by position. In `run_menu_command` I parse a "template:N" command and look N up in a fresh `templates()` list. Only if N is in range does it run `cmd::NewFromTemplate` with that template's path.

Using a position keeps the menu layer free of paths. The risk is that the folder changes between building the menu and clicking an item. The range check covers a shrinking list. A template inserted before N would still shift the pick, which is the cost of indexing. If there is no number, `strtoul` gives 0, so "template:" on its own picks the first template when one exists.

In `confirm_sheet`, the current code fails everything except EmptyTrash, which goes through `execute(cmd::EmptyTrash{})`. I'm switching on the kind instead. PurgeEntries goes to `purge(action.paths)` and EmptyTrash goes to `empty_trash_confirmed()`, so the confirmation path no longer re-enters `execute`. The collaborative kinds still report the plain failure message.

Tests should check four things: the menu lists each template label, "template:N" creates from the right path, an out-of-range N does nothing, and confirming a purge removes the listed paths.